Printed reports cut off text without warning. A field value or column heading wider than its box is drawn on a single line and simply truncated, so the printout can quietly lose part of a name or amount. Column widths are fixed by the report designer and ignore what the data actually needs. Wanted: text that is too wide should stay readable where possible, by getting smaller or wrapping. Columns should be sized to their contents within the page. Anything that still cannot be shown in full should be recorded rather than silently lost. The preview window should carry the report's title. When printing fails, the error should say whether there is no default printer or the printer could not be reached.

Today `drawBand` sets the element's font and pen and calls `drawText` once with `Qt::TextSingleLine`, so an overlong string is clipped by the box and nobody knows. I want a per-element text routine on `Report`. It first shrinks the pixel size, starting from a proportional guess and stepping down, until the width fits or it reaches a floor. The floor is `MinPointSize` (5.5 pt), public so layouts can reason about it. If shrinking is not enough, the routine tries two lines, scanning sizes downward from the element's own size. It skips any size where two line spacings exceed the box height, and it uses word wrap only when the text has a blank. As a last resort it draws at the smallest size and appends "band page: text" to a `m_clipped` list, which `clippedTexts()` exposes. Half a unit of slack covers rounding. The routine needs `band` only for the kind name in that note.

Shrinking alone does not fix badly chosen widths, so layouts also need to measure text. That means `textWidthMm`, which works from the same font the report draws with so the sizes agree. The column-based form can then widen columns to what their texts and bold headings need. I prefer this to a fixed autosize because it keeps the designer's proportions when there is spare room, and scales all columns alike when the texts exceed the page. Hidden columns get zero width.

Separately, the report gets a `title` so the preview window can show it. `printerAvailable()` lets print() tell "no default printer" apart from a failed send, and it counts the test print target as available. The chart also needs a look for texts it draws. A test should pin down three behaviours: a too-long label shrinks and is not clipped; a text that fails even at 5.5 pt on one line in a short box is listed in `clippedTexts()`; and, with a print target installed, `printerAvailable()` is true.